The header comment of the drain map-builder benchmark claims its library-call passes are a floor that the builder cannot beat. The builder now takes its sines and cosines from SinCos and calls the library only where a map entry could change. The comment should say what these passes measure now.

The comment at the top of this benchmark file says the builder "keeps these calls as they are", so a rebuild "cannot be faster than this pass on one thread". It also calls the twist pass the floor for a rebuild that reuses its angles. That stops being true once the drain builder gets its sines and cosines four or two at a time from SinCos and asks the library only where that could change a map entry. A reader would then take these timings as a lower bound that the builder is in fact meant to beat. I change only the wording. The passes become a reference: what the builder would cost with the double-precision atan2, sqrt, cos and sin alone, at the default size.

I keep the description of the twist pass: sqrt, cos and sin with the angles read from memory, as a rebuild for a new degree or direction has them. The benchmark code stays as it is, so the comparison against the builder's own timing shows what the new path saves. Exactness is covered elsewhere. The fast-path test now checks every drain entry against a per-pixel computation with the library's atan2, sqrt, cos and sin, so this file needs no assertion of its own.